Building the opening board and building a fresh board for a new game are two hand-copied sequences of the same steps. They differ only in how many trees, rocks and ruins go down and in how the old base tiles are cleared, so any fix to one is easily missed in the other. The tile size is also defined separately in more than one source file, and the "lasts all game" effect life is a private constant. One board-building path and one shared definition of each value are wanted, so the two boards cannot drift apart.

Today BuildBoard paints the background, builds every base tile, builds the defences, lays out NUMSTARTRES + 1 board objects (clamped to kLayoutTiles squared through an int64_t so the addition cannot overflow), then builds spawners, makes a bot and draws the sign counter. NewGame repeats that sequence step by step, but first resets each baseTiles entry before rebuilding it, lays out a fixed kBoardObjectsPerNewGame objects, and ends with PlaceCursors. The two copies are already slightly different in shape, which is the kind of thing that turns into a bug later.

I plan to pull the sequence into one member that takes the number of board objects as its only parameter. BuildBoard keeps the clamped settings-based count and passes it in; NewGame passes kBoardObjectsPerNewGame. Passing a count is simpler than a flag that says "first board or new game", because the count is the only real difference, and the clamp belongs with the caller that reads settings. The header comment that currently says "the pieces both of them use" becomes a description of the new member.

The explicit reset of baseTiles in NewGame goes away. That relies on BuildBaseTile replacing whatever the slot holds so that the old tile and its layers are released as the new one takes its place; I still need to confirm that in BuildBaseTile before relying on it, since otherwise the old tiles would linger. I also need to make sure the shared sequence ends with PlaceCursors, as NewGame's copy did, so new games keep placing the cursors.

The tile size of 35 is defined separately in more than one source file, and kPermanent lives only in this one. I move the tile size and the permanent life (renamed kPermanentLife so its meaning is clear at call sites) into the shared header that declares TOrder, document that tile (x, y) has its top-left pixel at (35x, 35y), and drop the local copies. The orb and the spawner tunnels switch to the shared name; any other users of these constants elsewhere probably need the same switch.

For edge cases, a negative NUMSTARTRES must still produce no objects and a huge one must still be clamped without overflow, since that logic just moves up into BuildBoard unchanged. A test should pin down that the opening board gets min(NUMSTARTRES + 1, kLayoutTiles * kLayoutTiles) objects, that every new game gets exactly kBoardObjectsPerNewGame regardless of settings, that starting a new game leaves the expected number of base tiles rather than accumulating old ones, and that the orb and tunnel effects still carry the permanent life.